ChainThreads and ModelThreads each build the same per-thread setup by hand: a thread pool, one workspace per pool slot and one tally per slot. The two copies can drift apart. The setup should live in one shared place so both batch-on-threads paths stay consistent.

Right now ChainThreads::Storage holds a ThreadPool, a vector of ChainWorkspace and a vector of ThreadTally. Its constructor asks the pool for its actual ThreadCount, reserves that many workspaces, constructs each one from the chain and resizes the tallies to match. ModelThreads::Storage repeats this line for line with ModelWorkspace and a Model. Only the workspace type and the object it is built from differ. So I'm pulling the pool, the workspaces and the tallies into a template over the workspace type, placed next to ThreadTally in the shared batch header. Its constructor is templated on whatever the workspace is built from.

Both Storage types will inherit from it rather than hold it as a member. That way the existing uses of storage.pool, storage.workspaces and storage.tallies in ChainThreads should keep compiling unchanged, though I still need to check them. Chain's own fields, linkCount, inPlane and batchWidth, stay in ChainThreads::Storage. The sizing must still follow pool.ThreadCount() and not the requested threadCount, because the pool may settle on a different number. That is why the base sizes the workspaces and tallies in its constructor body, once the pool is built. The header needs <cstddef> for std::size_t. A test should check that there is exactly one workspace and one tally per pool thread, and that chain and model batch results are unchanged.